Every scene-file fuzzer repeats the same load, re-save and reload loop around its own per-object checks. The copies have already drifted: some re-load the saved bytes and one does not, and the order of exercising and inserting differs. The shared round-trip should be defined once, so each harness states only what it does to each loaded object.

Right now this harness loads the fuzz input into an NiStream and returns 0 if that fails. It then walks GetObjectCount, skips null entries, calls Exercise on each object, inserts it into a writer stream and saves. If the save succeeds, it loads the saved buffer into a fresh reader and frees it with NiFree. The other fuzzers carry near-identical copies. The animation one frees the buffer without reloading it, and the culling one inserts before it exercises. That drift is the reason to put the loop in one place rather than keep patching each copy.

I am moving the loop into a shared helper in a fuzz header. It takes the raw bytes and an optional per-object callback, so this file shrinks to a lambda that forwards to Exercise. The plain reader fuzzer passes no callback. I still need to check that the helper skips null objects, returns 0, and always reloads what it saved. I also need to check where the callback runs relative to InsertObject, since that order differs between the old copies. A test should show that inputs which load still round-trip and that each non-null object reaches the callback exactly once.